Bluetooth sends tell the caller nothing about their own outcome. There is only a shared "all writes confirmed" signal and an optional reply callback. A caller cannot tell whether its command was delivered, how many bytes went out, or why it failed. Reports about an old link can also be handled after the new link's reports, so a late disconnect can take down a fresh connection to the same printer. The tests for scanning, time-outs and rescans wait on real timers. Each send should get exactly one report of its own, delivered after the send call returns, and the timing behaviour should be testable without sleeping.

Today the Rig in these tests shortens the manager's real timers through setTimings and then sleeps. It uses qWait(150) after the scan ends, qWait(50) after a connect time-out, and qWaitFor polling until "scan" shows up after a disconnect. Sends are observed through the allWritesConfirmed signal, or through a response callback that the first non-empty notification fills. So a test can only say "everything finished". It cannot say which send finished, how far it got, or why it stopped. Callers in the app have the same blind spot, and the network and USB serial managers are moving to a per-send report as well. So the Bluetooth manager should hand each sendData a DeliveryHandler and call it once with a DeliveryReport carrying delivered, bytesSent and error.

The second problem is ordering. The manager currently bounces central callbacks such as centralDidUpdateState through a queued invokeMethod. That lets a report be handled later than its arrival order suggests. An old link's didDisconnect can then be processed after the new link's didConnect to the same printer and mark the new link as gone. The central probably already calls back on the main thread after the triggering call returns, so I mean to handle each report as it arrives. The tests then drop their settle() after didDisconnect and check hasConnectedDevice and the alert text straight away. That immediacy is part of what they pin.

For time I prefer a scheduler the test can drive over smaller real intervals. Shorter intervals still make the tests flaky and slow, and they cannot prove that something did not happen yet. With a ManualClock wired in through setScheduler, the tests can step time exactly. In the scan test, a scan started ten seconds in must survive the start-up scan's end five seconds later and finish only on its own end, with stopScan as the last central call. The same holds for the connect test: the first attempt's time-out must leave the second attempt alone, and only the second's fires. The rescan after a lost link becomes an exact 500ms step. The manager's later() helper holds itself weakly, so work that falls due after the manager is gone does nothing.

Edge cases need care. Without a printer, the report must not fire inside sendData: reports stays empty until settle(), then holds one undelivered report. A failed chunk must fail its own send with the write error and bytesSent 128. It must also fail the send queued behind it with zero bytes sent. A fresh send afterwards starts clean and is delivered. A link lost mid-payload fails that payload at once. The destructor fails whatever is still outstanding.

After a reconnect, the old characteristic must not be reused. Until discovery runs again there is nothing to write to, so a send gets "Printer not connected" and no write reaches the fake. The confirmation-pacing test now checks that the long command's report comes on the third confirmation, before the short command's. It also checks the reported bytesSent of 300.

The test that a notification answers only the latest send goes away with the response callback. The network and USB serial tests change alongside to the same report shape. Anything else that listened for allWritesConfirmed or passed a reply callback still needs a look.